The comments in the main window's header describe a program that no longer exists. They call the window a start-up and shutdown frame waiting for a front panel, card and settings that "come later". They refer to numbered creation steps and to things "above" that are not above. They speak of a settings dialog the program does not have yet. Someone reading the header is misled about what the window owns, what its empty shutdown hooks mean, and where its member functions are defined. The header should describe the window as it stands now, so readers can find their way around.

The class comment on tdMain says the window only holds the start-up and shutdown frame, and that the panel, card and settings come with later work. That is no longer true. The same header declares the six display digits, the preset table, the direct-entry state and the panel widgets. It also declares InitDdeServer and the DDE publishers, plus the SettingsDialog hook that works on a tSettings block. So the opening comment needs to say what the window actually is. It is the radio's front panel with its menus and tray menus, and it owns creation and shutdown. It keeps one live Settings block, which is read in initialise() and written back at exit. The settings dialog edits a copy of that block. The start-up hands in the card, the dialogs and the DDE item table through MainServices. The remote side, tMainRemote, serves those items and runs macros through the window's handlers.

I also want the comment to say where the code lives: src/main, split by handler family over the MainWindow*.cpp files, with MainWindowDde*.cpp holding the remote side. A reader of the header otherwise has no map.

The empty virtual shutdown steps are the trickiest to describe honestly. Several of them do nothing: StopRecordingTimers, DetachMixerChangeHandler, StopRecorderWhenIdle and the quick-recording ones. Today the comment calls them steps "owned by parts of the program that come later", which promises a future. The accurate statement is that the steps run in a fixed order, and that the recorder, radio-program and mixer ones do nothing because this window has none of those parts. I will not claim anything stronger about subclasses.

The same reasoning applies to the SettingsDialog comment. "No settings dialog yet" becomes "empty unless a test sets one". The rest of that comment stays: with the hook empty, the first run keeps the default card at its default port and Options_Settings does nothing.

The other fixes are small. The numbered step reference on setUpCard ("creation step 5") is being dropped from initialise(), so it becomes a plain description: the card set up from Settings and opened. The "(create)" notes on CloseCard and SaveSettings should name MainWindowCreate.cpp. The pointers that say "above" should say where the functions really sit: UpdateStereoDisplay and the other display updates are with the panel handlers below, and PublishFrequency and the others are with the DDE publishers below. There is also a stray comment about colours that now introduces DesignWidth rather than any colour field, so it goes. The "object names as the form's components" note should state the rule plainly: each widget's object name is its member's name. Finally, the InitDdeServer note about a missing bus should match what the code reports, which I expect is a kelvano.dde warning rather than "one line on stderr". I still need to check the logging call in the DDE source before committing to that wording.

This touches comments only, so nothing compiles differently and there is no behaviour to test. The risk is wording that claims something false. I will check each new claim against the sources: tMainRemote implementing tMacroHost, the MainWindowCreate.cpp location, and setUpCard opening the card. The macro interpreter's header also says the main window implements tMacroHost, so it should name tMainRemote too. The numbered step comments in initialise(), TuneTo and RefreshPresetMatch should turn into reasons rather than numbers, in keeping with this.